The boss test file no longer matches what the project's formatter produces, so any edit near these tables brings in unrelated whitespace churn and makes review harder. The tables of expected steps, kills, time-outs and cues have drifted column padding. Small anonymous structs are spread over three lines. One kill table runs past the line limit. I want the file to be exactly what the formatter emits, with no change to any expected value or test logic, so that later real changes to these tests, such as the fixture's post setup, show up cleanly.

Right now the tests in this file mostly hold their expectations in brace-initialised tables. The tables are kSteps in EntryTimeline, kPhases for the section shares, kKills for the section kills, kPosts for the flights to each post, kTimeOuts for the time-outs, kCues for the destruction sequence and kRamp for the rotor sound. Several of them are laid out in a way the formatter would not produce. The multi-entry rows in kSteps, kTimeOuts and kCues carry extra padding between cells, more than the widest entry in each column needs. The single-use anonymous structs for kPhases, kPosts and kRamp are broken across lines, with the member list on its own line. The kKills initializer sits on one line that runs past the column limit.

This matters now because the fixture is also changing. AtPost now clears every explosion state, alongside the unit ages it already resets, because the boss frames alone never age them. I want that edit and any follow-up test edits to show only meaningful lines. If the file is not in formatter-clean shape, the first person to run the formatter on it will mix these layout moves into a behavioural change.

So I reflow the file the way the formatter wants rather than hand-tuning it. In the aligned tables I trim each column to the width of its widest cell. For example, the first row of kSteps now pads "{309, 200, 0, 0, 0, 0, 0}," only as far as "{563, 10000, 1, 229000, 2, 0, 0}," requires. The same applies to the kTimeOuts rows and the kCues rows. I collapse the short anonymous struct declarations onto a single line with their initializer, since they fit. I break the kKills initializer after the opening brace, with the three entries on one indented continuation line. I considered keeping the wider hand padding and excluding the tables from formatting with guard comments. That would leave the file as an exception that every contributor has to remember, so I prefer plain formatter output.

The main risk is changing data by accident while moving whitespace. Each row has to keep the same values in the same order. The kSteps frames run 309, 310, 562, 563, 692, 693 with their warning, gauge timer, gauge, clock, alive and fight fields. The eight time-outs keep their phase, bomb and clock values and fires flags. The eight cues keep every field through to the final stageClear of 1 at death clock 375. The kKills comment about cancel boxes stays attached to the struct member, and the struct definitions above the tables are untouched apart from the collapsed anonymous ones.

Nothing else in this file needs to move. The loops that walk these tables, RunToHittable, KillSection and the assertions, all stay as they are. The fixture's explosion reset is a separate edit in the fixture header. It probably affects which tests that call AtPost see leftover explosions, and that still needs a look where those tests count spawned objects.

For checking, the test binary should build and give the same results as before on these tests, since only layout changes here. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That second check is what actually pins down the goal.